The Windows build lacks several file operations that the rest of the program expects from the platform layer. It cannot tell whether a file changed between reading and writing: there is no identity or timestamp, whether for a path or taken while creating or reading a file. It cannot append to a file. It cannot take an exclusive lock on a file, either blocking or failing at once. It does nothing to clean up when the user presses Ctrl-C or closes the console. These need to behave as they do on POSIX so that concurrent runs and interrupted runs are handled the same way on Windows.

Today this file writes a new file by opening it with CREATE_NEW, writing in chunks of at most 1 << 30 bytes, and always flushing it. It reads a file after checking for folders. That is all the I/O it offers. The shared FileLock class has its move constructor, move assignment and destructor defined in the POSIX source next to its release. A Windows build has neither those definitions nor any release or lock_file. I plan to make those three members inline in the header, since they only shuffle handle_ and call release(). Each platform then supplies just release() and lock_file.

For change detection I want a stamp made of the volume serial number, the 64-bit file index, the size, the last write time and the change time. GetFileInformationByHandle gives the first three. FileBasicInfo gives ChangeTime, which the older call lacks. File times count 100-nanosecond steps since 1601, so I subtract the 1601-to-1970 offset and multiply by 100 to get nanoseconds since 1970. When a file is created or read, the stamp has to come from that same handle. A second open by path would race with other writers. So the create handle also needs FILE_READ_ATTRIBUTES, and I take the stamp after the flush so the size and times are final. For a stamp by path I open with only FILE_READ_ATTRIBUTES and full sharing. I add backup semantics so folders open too, and I omit the reparse-point flag so links are followed. A missing file or path is not an error, just no stamp. That means is_missing has to move up into the first anonymous namespace.

Appending opens with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end even when other handles write too, and a missing file is created. The chunked write loop moves into its own helper, shared with create_new_file. The flush stays only in create_new_file.

For locking I use LockFileEx over the whole range, MAXDWORD in both halves, with LOCKFILE_EXCLUSIVE_LOCK. I add LOCKFILE_FAIL_IMMEDIATELY when the caller does not want to wait. The lock belongs to the handle, so a second lock attempt in the same process is refused too, which matches what callers should expect. ERROR_LOCK_VIOLATION is not a failure. It returns success with the lock left unheld, and the handle is closed. Any previous lock is released first. On release I unlock explicitly before CloseHandle, because Windows may take its time dropping the locks of a closed handle, and the next locker would see a stale lock.

Windows has no signals. A console control handler runs on its own thread and may call anything. I handle only Ctrl-C, Ctrl-Break and close, and return FALSE for other events. Ctrl-C exits with 130 and the others with 143, the statuses a POSIX shell shows. A second request while clean-up is running terminates the process immediately. That is guarded by an atomic exchange, so a hung clean-up cannot trap the user. Registration happens once through std::once_flag. Forced kills cannot be caught, and the comment should say so.

Tests should pin down several things. The stamp returned by a create matches a later stamp by path and the stamp from a read. It changes after an append. A missing path gives no stamp and no error. A folder gets a stamp. Appending creates the file and then adds to the end. A no-wait lock on a file already locked in the same process comes back not held without an error. Once the first lock is released, it succeeds. Moving a FileLock transfers the hold. The stop handler probably needs a child process sent a console control event. That test still needs a look at what the test harness can drive.